XYZ export and import do not round-trip molecules with awkward labels. A label that contains a line break ends the comment line early, so the rest of it spills into the atom lines and the file fails to read back. A very long comment line is also read only in part, and the remainder is taken for atom data. Writing any molecule and reading it back should give the same atoms and a sensible label.

Today Export writes the molecule's label verbatim after the atom count, followed by "  0.000000". A "\n" or "\r" inside the label therefore splits the comment, and the next line that Import reads is not a valid atom line. On the read side, Import fetches the comment with parser.ReadString(comment, lineLimit). A comment longer than that limit is cut short, and the rest is left in the stream where the atom loop will see it. I could reject labels with line breaks, but turning each '\n' and '\r' into a blank with std::replace_if keeps the export working and keeps the output on one line.

I could also keep the lineLimit and skip to the end of the line. Reading the comment whole with ReadString(comment) is simpler, and the label is still clipped by ScanWord with labelLength. The header comments in the class need to mention both behaviours. A test should write labels "two\nlines", "cr\rlf\r\n" and a 300-character one, then read them back. It should expect the text up to the first line break, capped at 79 characters, and both atoms.